A merge run announces the next files to the spreadsheet application only after the current file's sheet is selected. The first file is never announced, so it is always read alone while nothing else is prepared. At most one file beyond the next is announced, so the application can run out of work while the run waits at an open. The first file, and the files after it that will use the same sheet, should be announced before any workbook is opened. Each announcement should reach a little further ahead. The run must read no more controls than it does today.

Today `ReadOptions` reads the four options and then drops what it learns about the sheet. For Option3 it calls `Text2` and discards the name. For Option4 it runs `SheetPosition(RoundToInt16, ...)` only as a check, so a position that cannot be converted fails before any workbook opens. The first announcement happens in `ExpectNextFile`, after a file's own sheet is selected. It names the next file and the single file after that, passed as a plain string. So the first file always opens unannounced, and the read-ahead never has more than two files to work on.

The fix is to keep what the options already say. A sheet name from Option3 applies to every file. A position from Option4 is rounded down for the first file and to the nearest for later ones. So I store the first file's selector in `first_sheet_` and record whether every later file gets the same one. In `ExpectFirstFile`, called after `ReadOptions` and before the loop, I peek the first selected file with `PeekNextSelectedFile(-1)` and announce it. It goes with the files after it only if they share the sheet. If the sheets differ, those files would be read for a sheet they will not be asked for, so then the list is empty. I also set `announced_` so the existing withdrawal at the run's end covers this announcement too.

For the first file's position I try `FloorToInt16` inside a catch. If it throws an `Error`, I leave `first_sheet_` empty and announce nothing. The first file's own sheet choice will raise that error at its proper step, and the run's order of failures stays the same. The existing `RoundToInt16` check still comes first, so an unconvertible nearest position still fails early. When Option3 has set a name, the Option4 branch keeps the check but does not overwrite the name. Other cases to cover: no selected files means no announcement, and a single file gives an empty list.

To reach further, `ExpectOpen` takes a list of paths in place of one string. I add `FilesAfter`, which walks `PeekNextSelectedFile` from an index up to `kFilesAnnouncedAfterNext` files, or fewer at the end of the list. `ExpectNextFile` and `ExpectFirstFile` both use it. The limit is two: while the run waits at an open and reads one file itself, the application still has another to read. A longer list would only hold more workbooks in memory. Peeking should stay outside what the controls log, as the existing comment promises. I still need to confirm that holds for `FilesAfter` too.

The interface change spreads to other code. The application interface and `WorkbookReadAhead::Start` must take the vector, deduplicate announced files, and drop files no longer listed. The reading thread should cap how many reads, begun or finished, it holds, unless the owner is itself blocked in `Take`. The engine tests need their call sites changed from strings to brace lists. The recording application in the announcement tests should log the list joined by semicolons.

The run-level tests should check that `ExpectOpen` for the first file comes before any open. With a sheet name, that call should list the next two selected files. With a position whose floor and nearest differ, it should list nothing. With an unconvertible floor there should be no first announcement, and the error should appear where it does today. Near the end of the list, announcements should shrink and never go past the last file. `CancelExpectedOpen` should still follow however the run ends. No control read should appear that the run would not make without announcements.